When a page is read, its requests to ad and tracker hosts can be blocked, but nobody learns how many were stopped for a given entry. The run should record, for each entry read, how many of that page's requests were blocked, so users can tell what a page was missing.

WebEngineLoad reads a page's text through bodyInnerText and reports a settle-limit wait through readAtSettleLimit, and readPageText passes that wait on to the state. The load has no way to ask the request interceptor what it blocked. The interceptor is the PagePolicy that the browser owns, and it is reachable only as a raw member of the browser, which is created after the context. So I am moving its creation into the initializer list before m_context and putting a PagePolicy reference into LoadContext. That way the load reaches it directly and no callback has to be threaded through the browser.

The policy keeps its counts keyed by page URL with the fragment removed, so the load asks by m_page->url(). Taking the count, rather than only reading it, clears the entry. A retried load therefore never counts the same requests twice. The retrying wrapper forwards the call to its current try and returns 0 when there is none. The base interface also returns 0, so engines that do no blocking report nothing. A test should check that an entry's blocked count appears once and only when it is above zero.